The participant entry window has three faults. The year box cuts a typed "1994" to "19", so a man of 32 is stored as a child born in 2019. Three digits such as "196" are not caught. A special scoring named with "&", like Firmen & "Co", loses the ampersand on its checkbox and picks up a keyboard shortcut. The starter lookup grid also cuts off long names. A four-digit year should be taken whole. Three digits should be refused when the box is left and on "&Hinzufügen", and the text should stay for the operator to fix. Captions should show as typed. Grid columns should widen to fit the matching starters without scrolling sideways.

This is the test side of the work. The fixture for the participant entry window only had access to a starter database through ReplyOwnershipTest, which has its own withDatabase helper and m_db pointer. The new grid test needs a real starter database with long names in it. So I will move m_db and withDatabase up into ParticipantEntryWindowTest, leaving them as they are. The reply-ownership tests keep working unchanged, and any test in the base fixture can opt in. Copying the helper into the new test would leave two versions to keep in step.

For the grid I insert three starters, one of them "Musterländer-Schwarzenbergerhausen, Maximiliane-Charlotte". I open the window, press the new/add button, and type "Muster" into the name field. The grid's current index should land on that starter. The columns are probably sized once, or stay at a fixed width, so the long name gets cut off. What I want is that the first two columns, after a wait, are at least as wide as sizeHintForIndex of that row's cells. The sum of all column widths must also stay within the viewport width, because the grid should not grow a horizontal scrollbar. The wait matters because the resizing probably happens after filtering rather than on the same keystroke. The constraint is deliberately loose: the columns should follow the visible starters but stay inside the grid. A fixed-width answer would not pass both checks.

The ampersand issue comes from Qt: a checkbox caption treats "&" as a mnemonic marker. A scoring name read from the event file therefore probably needs escaping before it becomes a caption. I rename "Firmenlauf" in the event to Firmen & "Co", with quotes as well to catch any quoting mistakes. I then check the second and third scoring boxes with the shared expectShownAsTyped helper from the new support header. The correction window test uses that helper too, so both windows are held to the same rule. Checking "Schülerlauf" as well makes sure ordinary names and umlauts are not disturbed by the escaping.

The year box most likely has a two-character limit, which is why "1994" turns into "19" and is then read as 2019. The correction window test shows the same thing from the other direction, with a stored "1925" that would come back as 2025 if shown as two digits. The entry test types "1994". It then checks that the field keeps all four digits, that Jahrgang4 is 1994, that the age class is M30, and that nothing was prompted. After adding, it checks that the file on disk stores Geburtsjahr "1994" and class M30. Two digits such as "94" still have to work, and the second window relies on that.

The edge case is three digits, which cannot mean any year. I type "196" into a second window and press Tab. That must produce exactly one prompt, registrationrules::invalidYearText("196"), with focus going back to the year box and the text left as typed. Pressing the new/add button must then refuse: no reply is awaited, the last prompt is the same text, and the file still holds only the first participant. I also check the start of the message wording, "Das Geburtsjahr „196“ ist kein gültiges Jahr.", so the operator-facing sentence cannot drift without notice.

Beyond the windows themselves, the registration rules need the new message function, and the support header needs to exist. The database window and team preparation tests change separately for the Escape question; those tests have their own checks.